When I click a step button in a tool window, such as "make folder" in the EDT window, the step does its work, but the window gives me no clear view of it. The run-log list should show every line the step logged, with the newest line selected. The status label should show the step's current status text in green, so I can follow progress without opening files.

The window model already keeps a run log (`model().runLog().lines()`) and a status (`model().status()`). The widget's list, named "运行日志记录显示", and its label, "日志执行显示", probably do not track them reliably after a button click. I still need to check how the widget listens for model changes. Refreshing the widget by polling or on a timer is an option, but updating it whenever the model appends a log line or changes status is simpler and keeps it in step. When a line is appended, the list should scroll to it and select it, so the current row is the last one. The status text should match the model exactly, and the label should use a green WindowText colour, QColor(0, 255, 0).

The test should click `edt::kMakeFolderButton` through QTest, after answering No to the desktop-shortcut dialog. It then checks six things. The result folder must exist on the harness drive. The list must contain the timestamped start line of step one. The list's count must equal the model's line count, so nothing is dropped or duplicated. The selection must be on the last row, and the label's text and colour must match the model. Comparing the count against the model, rather than a fixed number, keeps the test stable if the step logs more lines later.